The command-line sync tests are slow and one of them is flaky. Every case builds its own laptop archive, hundreds of surveys for the kill test alone. The "silent server" failure case spends about ten seconds just waiting. The kill-half-way case kills the sync after polling the server's count, so on a fast or loaded machine it may finish first or be caught somewhere unpredictable. I want the suite to run noticeably faster and the interruption to land half-way every time, without weakening any check. Two laptops syncing at once should also be shown to end with all 90 surveys.

Today each case fills its laptop archive from scratch through Archive::store. killedHalfWayThenRunAgain stores 400 surveys. twoLaptopsAtOnce stores 1..60 on one laptop and 31..90 on the other. failuresAreNamed stores one survey per data row. The "silent" row opens a loopback socket that accepts and never answers. It then waits out the sync's own timeout and checks that it took at least 9000 ms and less than 30000 ms. So the silent row alone costs about ten seconds of wall clock doing nothing, and the archive building is repeated needlessly.

For the archives, I'll build each distinct one once in initTestCase into a temporary directory of its own: "hundred" (1..100), "first60", "last60" and "one". Each case then copies the one it needs into its laptop path. A plain file copy only works if the SQLite file holds everything by itself, so I'll verify that no "-wal" file sits beside any of them after the Archive closes. If one ever did, the copy would silently miss data.

The silent run doesn't depend on anything else, so I'll start it in initTestCase with std::async on runCli, with a 60000 ms timeout. It runs on its own copy of "one" and against a socket held as a member. I'll also record its surveys beforehand. The "silent" row then takes the future's result instead of running the CLI itself. get() can be called only once, which is fine because there is a single silent row. I'll add cleanupTestCase to wait on the future if nobody consumed it (for example if that row is skipped) and to close the socket. The timing assertions stay unchanged; they now measure a run that overlapped the other cases.

The kill test polls server.count() >= 50 and then SIGKILLs. The count and the kill race, and the whole thing depends on machine speed. I want to hold the sync at a known point instead. As I understand the CLI, when standard error is a terminal it writes "surveys done/total" after each committed batch. That needs a check against the CLI before I rely on it. A stopped terminal blocks the writer at that report. So I'll open a pty, make the child's stdin and stderr the slave, and stop output with tcflow TCOOFF before starting. Then I loop: resume output, poll the master until something arrives, stop output again, drain the non-blocking master, and take the last "surveys N/100" match. Once at least half has been reported, I kill the process. At that point the process is inside the next batch or blocked at its next report, so the interruption is always mid-run. With 100 surveys rather than 400, that is plenty.

Edge cases I need to handle. If the process exits while I wait, fail and show the captured screen. Bound each wait by a deadline so a hung sync cannot stall the run forever. Make sure both pty ends get closed on every path, including failures. After the kill, the server count must be at least what was reported, since reported batches are committed, and still below the total. The existing "every survey whole" check stays.

For twoLaptopsAtOnce, comparing the laptops with each other and with the server would pass even if all three were equally incomplete. I'll add an explicit check that laptop a holds 90 surveys, then compare b and the server against it.